Importing a BDF font whose FONT_ASCENT plus FONT_DESCENT comes out negative goes wrong. An example is ascent 2 with descent -5. The importer ends up with a negative strike height, yet FreeType loads such a font and uses the magnitude as its size. The importer should accept these fonts and agree with FreeType.

In Import, the height handed to choice.Judge is computed as font.ascent + font.descent, cast to int. When the descent is negative enough to outweigh the ascent, that height is negative. Judge then probably finds no strike that fits, or clips wrongly, and the import throws a Failure with NoneFits even though FreeType would read the font. FreeType takes the absolute value of a negative height as its size, so I match that with std::labs on the long sum. That needs the cstdlib include. declaredTop stays as -font.ascent, because only the height's sign is at issue. I do not reject negative heights as unsure: FreeType accepts them, and refusing fonts it loads is what I want to avoid.

Tests should pin down two cases. The first is ascent 2 with descent -5, whose sum is negative and is taken as size 3. The second is ascent 8 with descent -1, where the descent sits above the baseline but the sum stays positive, so the behaviour there should not change.